The header's layout does not match the project's formatting style. A one-line enum and a one-line inline function body remain, so running the formatter would keep rewriting the file. Bring it in line with the rest of the codebase without changing behaviour.

Today the header declares TNORM_FORM with all five enumerators on one line. BoolToStr is an inline function with its body on the same line as its signature. The project's style probably no longer allows short functions or enums on a single line, and it appears to use a narrower line limit. The sources that include this header are being reflowed the same way. I apply the formatter to this file rather than hand-tuning it, so the whole tree converges on one style and later runs leave it untouched.

This is layout only. The enumerators keep their order, NormalizationOther through NormalizationKD, so their values stay the same. BoolToStr still returns "-1" for true and "0" for false, and its comment still matches. No test needs to change. The build and the existing suite should pass as before, and running the formatter again should leave the file unchanged.